The settings file is read and saved through whatever sits at its path. If a link or something other than a regular file takes its place, loading follows it, and saving writes through it, falling back to an in-place rewrite. Settings belong to the program alone. A link or non-regular file there should be refused, and nothing behind it read or changed.

Today IniFile::Load opens the path with OpenMode::kRead, which follows a link and only then checks that it reached a regular file. IniFile::Save calls BeginWrite(path) with no options. Any negative result sends it to WriteWhole, which rewrites the file in place. So when the replacing write is refused, the in-place path gets a second chance at the same name. For loading I'll use a read mode that does not follow links, so a link at the name makes Open fail and Load return false. A missing file still returns true.

For saving I'll ask BeginWrite for replace and no-follow. BeginWrite now passes back refusal codes as distinct negative values. So I can tell a plain -1 from a refusal. Plain -1 is probably an unwritable folder, and it keeps the WriteWhole fallback. A refusal returns false at once. WriteWhole also needs no-follow, or the fallback could still write through a link. Tests should pin this down. A link at the settings path must neither be read nor have its target changed, and Save must report false. A FIFO there must also be refused. An unwritable folder must still save in place.